When the unit does not confirm a coupling point I have written, the coupling page only marks the edited cells as failed and hands the controls back. The table keeps showing my edited values, which may not match what the unit actually holds. I want the page to log the failed write as it does now, then read back what the unit holds and show those values, so the table never shows a point the unit did not take.

Today OnPointSet checks whether the reply payload carries a CParamData. If it does not, it marks the changed channels of the row Failed with SetCellState, logs TextWriteFailed, hides the busy indicator, re-enables the controls and returns early. The rest of the handler never runs: the row check, the RestoreRowValues(true) step on the edit row, SetCurveNewVal and the ShowBusy(TextPointSaved) follow-up. So the displayed row keeps the user's edits, with nothing to say whether the unit kept its old point or partly applied the new one.

I want to keep the log message but drop the early exit and the Failed marking, so a rejected write goes through the same follow-up as a confirmed one. That follow-up probably re-reads the curve from the unit and redraws it. The one step I must skip on failure is RestoreRowValues(true): with save set it works on m_nEditRow, which I temporarily point at the changed row. That looks like the step that commits the edited values as the row's saved ones, and that should not happen for a point the unit did not confirm. A flag for whether the point was taken gates it. A missing row or automat still ends at the existing illegal-point error. I also want a trace log at the top of RestoreRowValues, giving the save flag and the row it resolved, so I can see in the log which path ran. A test should have the simulated unit reject a point write and then check two things: the failure is logged, and the cells end up showing the unit's values rather than the edit.